The Windows device-change tests interfere with each other and with anything else on the desktop. The refresh test broadcasts a device-tree change to every top-level window, so every controller that is running, in another test process or in a real program, refreshes as well. The helper that finds "our" notification window can pick up another program's window of the same class. Dropping a device notifier on a thread other than the one that made its window leaves the window in place. I want tests that can run side by side without disturbing one another. They must still prove that the window hears system broadcasts and that it goes away whichever thread ends its notifier.

The refresh test, OnlyTheDeviceTreeBroadcastRefreshesAndALaterRefreshFindsNothingNew, currently calls SendMessageTimeoutA on HWND_BROADCAST with WM_DEVICECHANGE and kDbtDevNodesChanged. It does this to show two things at once: that a refresh finds nothing new, and that the hidden window is top-level and so receives broadcasts. The cost is that every top-level window on the desktop gets a device-nodes-changed message. Every other controller, including one in a test process running in parallel, starts a refresh it did not ask for. That can add events to a neighbouring test and make it flaky. I want to separate the two claims.

For the refresh behaviour, it is enough to deliver the message straight to this controller's own window. I'll use SendMessageA(NotifyWindow(), WM_DEVICECHANGE, kDbtDevNodesChanged, 41) and keep the existing checks on LastChangeParam, on Events staying empty, and on the device object staying the same. The test's name replaces "Broadcast" with "Change" to match. This only works if NotifyWindow() really returns our window. In the shared test header it is being narrowed from a desktop-wide FindWindowExA to an EnumThreadWindows search on the current thread. That fits, because the controller is made on the test's own thread.

The broadcast claim moves into its own test, NotifyWindow.HearsWhatIsBroadcastToEveryTopLevelWindow. It builds a notifier directly from TWindowsPlatform, with no controller, and posts WM_DEVICECHANGE to HWND_BROADCAST with wParam 0x18, the configuration-changed event. Per the comment, no controller refreshes on that event, so neighbours stay undisturbed. lParam carries the current process id as a marker, so broadcasts from another test process are ignored. I use PostMessageA rather than a blocking send: posting is asynchronous and cannot hang on some unresponsive window elsewhere. I then pump until the callback has recorded something. I expect exactly the single wParam 0x18, which also pins down that the callback receives the message and parameters unchanged.

The thread issue is real Win32 behaviour: DestroyWindow only works from the window's owning thread. The notifier's destructor currently calls it unconditionally, so a reset on a worker thread fails and the window survives. In the window code, the destructor should keep clearing GWLP_USERDATA first, so that late messages no longer reach a dead object. After that it destroys the window directly only on its own thread; otherwise it posts WM_CLOSE, and DefWindowProcA destroys the window when the owner's loop next runs. I considered marshalling the whole destruction onto the main thread through the port, but that would make the destructor depend on the port outliving it. A posted WM_CLOSE needs nothing more than the loop that already dispatches the window's messages.

The test for that, GoesWithItsNotifierAlsoWhenThatEndsOnAnotherThread, creates a notifier and asserts that NotifyWindow() finds it. It then resets the notifier on a std::thread that sets an atomic flag. Meanwhile the main thread keeps pumping until the flag is set and NotifyWindow() returns nullptr, and only then joins. The test pumps rather than joining first because the owner's loop has to run for WM_CLOSE to be handled, just as the application's does. It needs <atomic> and <thread>.

The related change elsewhere refuses to create the window off the main thread. In that case it reports the error to the main loop and leaves the controller without notifications. The pipe-device tests cover that, along with a foreign window of the same class on another thread. Neither needs anything further in this file.